In the Print Report dialog, paper and orientation can only be changed through a separate "Page Setup..." dialog. That dialog also offers margins and pages per sheet, which the report ignores. The same extra fields appear under File > Print Setup. The file field can also be too narrow to show the whole PDF path. Paper and orientation should be chosen directly in the Print Report dialog. Page-setup dialogs should stop offering settings that have no effect. The full file path should be visible.

Today CReportPrintDialog has a label showing the current paper and a "Page Setup..." button. The button's OnPageSetup opens a QPageSetupDialog on the shared printer, and ShowPaper refreshes the label afterwards. That indirection hides the two choices that matter behind a second dialog. The second dialog then invites margin and pages-per-sheet edits the report discards, since its margins are its own half inch. I'll replace the label and button with two combo boxes, PaperList and OrientationList. The paper list offers a fixed set: Letter, Legal, Tabloid, A3, A4, A5. If the printer currently holds another valid size, that size is added as an extra entry so it isn't silently lost. If the size isn't valid, the list falls back to the first entry. Whatever is picked must be written back to the printer's page layout on accept.

The main frame's Print Setup still uses QPageSetupDialog, so I'll expose a free function, HideIgnoredPageSetup. It finds the margin and pages-per-sheet widgets by object name ("topMargin", "pagesPerSheetCombo") and hides their parent group boxes. It quietly does nothing if those internals aren't present. The file field should be widened to fit its text on every change, which FitFileField does. The test should check that the field width covers the path's advance. It should then pick A4 and Landscape and confirm the shared printer ends with that layout, restoring Letter portrait afterwards.